The Settings menu has entries for lister colours, window colours, buffer sizes, date formats, lister view and copy options, but picking any of them does nothing, and they show up disabled. These entries should open their settings pages, the same way Save Settings, Help and About already work. Only the user-menus entry stays unavailable for now.

The command table's rows each map a MenuCommand to a handler that calls Run with a function and the lister. Parent, Refresh, SetDestination, SaveSettings, Help and About have rows. The six settings commands do not. The menu test currently expects SettingsListerColors and SettingsCopy to be disabled, which suggests an item is enabled only when a row exists for its command. So what fixes the menu is a row for each of the six settings commands.

I am adding six rows in the same lambda form, calling ShowListerColorsSettings, ShowWindowsColorsSettings, ShowBufferSizesSettings, ShowDateFormatSettings, ShowListerViewSettings and ShowCopySettings. These come from a new settings_commands header, which this file has to include. A separate helper beats one generic "settings" function switching on the command, because it keeps the table flat and each page independent. Some pages change geometry or buffer lengths, so startup has to expose things like the buffer-length computation and direct-bitmap resync for them to reuse, and that code needs a look. SettingsUserMenus gets no row and must stay disabled. The test should require all six settings items to be enabled, and keep UserMenus, Copy, Delete, NewDrawer, Rename and Search disabled.